When the setup wizard finds an older product to upgrade, it writes that product's code, name and version string into the install log exactly as Windows Installer returns them. These values come from another product's registration, so a name or version containing line breaks or other control characters can split one entry into several or make the log look like it holds lines the wizard never wrote. Every product-derived value in these upgrade log lines should be written so that each log entry stays one faithful, unambiguous record, whatever text the older product registered.

ReadProduct takes a ProductCode, logs it, then calls ReadProductInfo for "ProductName" and "VersionString". Each result goes straight into LogPrintf through c_str(). That covers the success messages, both MsiGetProductInformation failure messages (which print the code beside the error number) and the ERROR line printed when entry.version.Parse rejects the version text. None of these strings is under our control. A product name is free text, and an unparseable VersionString is exactly the case where the text is unusual, so the error path needs the same care as the normal one.

The same log-hygiene work is going through the other custom actions: account names, folder paths and launcher arguments all get wrapped in EscapeLogValue. I'll reuse that helper here rather than strip or reject characters in ReadProduct. Stripping would change what entry.ProductName and versionText hold, and those values are later parsed and used. Escaping only at the LogPrintf call keeps the data untouched and changes only how it appears in the log. So I wrap code, entry.ProductName and versionText at every print site. I leave entry.RegPathVersion alone. It is only set after a successful Parse and comes from RegPathVersionOf applied to the parsed version, so it is probably built by our own code and not copied from the registry text. I should still confirm that in RegPathVersionOf.

A test should feed ReadProduct a ProductName and a VersionString containing CR/LF and other control characters. It should then check four things: each log message stays on a single line, the unparseable-version ERROR line shows the escaped text, both failure messages escape the code, and entry.ProductName keeps the raw value. Ordinary printable names and versions should log exactly as before.